The popups and the limit editor that the series cells open to change a series' settings are built as member functions of the document class CVeskDoc. They only ask the user something; the series cells then apply the answer. Because they sit on the document, the document carries menu, bitmap and dialog code it does not need, and anything that wants a popup has to go through the document. I want the popups to stand on their own, next to the document rather than inside it. They should only read from the document what they need, and menus, positions and images must behave exactly as before.

Today every popup in this file is a CVeskDoc member. That covers the upper and lower limit editors, the yes/no, unit, diameter, direction and standard menus, the value-row menu, the conversion-scale popup and the material popup. The helpers AddConversionLine, KeepCommonLines and CollectConversionLines are members too, and they are probably static since they carry no const. The file opens with a comment saying these functions only ask and the series cells apply the answer. Going through the bodies, almost none of them touch document state. They build a TwMenu, use bitmap strips through StripImages and strings through LoadString, and write the choice into an out parameter. The one place that reaches into the document is TrackMaterialMenu. It offers a material type only if IsScaleConvertible(type, scale) holds for one of the probe scales.

So the coupling is mostly one of placement, not of data. The document's interface grows with GUI entry points, and its header has to declare the OneLine and OneSubLine types that only the conversion popup uses.

I'll move all of this into its own class, CVeskDocPopups, declared in a seriesview header that the file now includes at the top. I could turn these into free functions, but several things argue for a class. The helpers share private pieces: EditLimit, TrackTwoEntries and the OneLine and OneSubLine types. A class keeps those private and still gives the series cells a single object to call. The class holds a reference to the document, m_document, and TrackMaterialMenu calls m_document.IsScaleConvertible. I'm using a reference rather than copying anything, so the popup always sees the document's current state. The const qualifiers and the static nature of the line helpers stay as they are. The return type of CollectConversionLines becomes the new class's OneLine, which means the type moves with the code. The descriptive comment belongs on the new header.

Lifetime is the edge to watch. The popup object must not outlive the document it refers to. In the test fixture I'll declare it right after the document member, so it is built after the document and destroyed before it. The series cells need to follow the same rule. Each cell probably either holds its own instance next to the document or creates one on the spot, which is cheap since the object is just a reference. I still need to look at how each cell currently reaches the document to pick which.

Beyond the source file, several other places have to change. The declarations and nested types come out of the CVeskDoc header. The new header must declare everything the moved functions use. Every caller that currently calls doc.TrackXxx switches to the popups object. The build file needs the new header and source listed, if it lists them explicitly.

The existing popup tests should pass unchanged apart from where the calls go. They construct the popups object from the document and call it in place of the document. They must keep pinning the same behaviour:
- the entries and returned ids of the small menus, including the direction ids and standard entries for bench and non-bench probes;
- placement, where an area up to 150 pixels wide centres the menu below its middle (the 100 to 250 case lands at 175,300), a wider one opens at the click, and the value-row menu opens at the click;
- the images taken from the bitmap strips.

The material popup deserves a check that it still filters types through the document's IsScaleConvertible. That is the one real dependency that moved from an implicit this to an explicit reference.